When no key is handed to the SSH session before connecting, the key storage's hook is asked for one. The hook may return a plain, unencrypted PEM, but the test only covers a hook that returns a non-matching key, which should fail. A hook returning the correct plain PEM must log in successfully, and the test should show that.

In the KeyLoginWithAnEncryptedPem test, after the encrypted-key login, I clear Local_Key and install a StoredKey hook. The hook checks that the user is "admin", returns other.ToPlainPEM() with an empty passphrase, and the test expects cConnectAuthFailed. So only the rejection path is pinned down. Nothing proves that a stored plain PEM for the right key actually authenticates, and a lookup that always fails would pass this test unchanged.

I want both outcomes to go through one hook, so I have it read through a pointer, offered, that first points at key. I connect and expect cConnectOK, then disconnect and point offered at other, and the existing auth-failure expectation stays. I prefer this to installing a second lambda because the user check and the empty passphrase stay in one place. The DisConnect between the two attempts matters, so that the second connect starts from a clean session. The comment should also say that a plain PEM works.